When a scan turns up many units, the log list on the main window falls behind. Each entry goes in at the top one at a time, is redrawn, and becomes the selected row. With a thousand or more units, filling the list after the discovery window ends takes too long, and the event loop stalls while that happens. The log should still show the newest entry at the top, selected, but the scan should stay responsive.

Today `AddLogEntry` builds a `QTreeWidgetItem`, inserts it at index 0 of `m_lvLog`, forces a viewport update, and makes it the current item, then calls `processEvents`. Every entry therefore shifts all existing rows down and changes the selection. At scale that per-row work is the cost. I could simply drop the `setCurrentItem` call or the forced repaint, but that loses the newest-row-selected behaviour. I'd rather keep that behaviour and stop doing it per row. So I'll hand rows to a small paced helper, `PacedTreeRows`, built on `m_services.clock`. It is told the top is the insertion end and the newest row is current. It batches pending items into the tree and fixes up the selection once per batch. The status panel text and the `processEvents` call stay per entry.

With rows pending, a few things have to follow. `StartScan` must clear through the helper so that queued rows from the last scan are dropped along with the visible ones. The `lvLog()` accessor must flush first so that callers and tests see every entry made so far. The timing test can no longer treat the log's second `rowsInserted` as the end of the window, because rows now arrive in batches. It should key off the results view's `rowAdded` instead. Tests should pin down several things: after a flush the order is newest first with the newest row current, clearing drops pending rows, and reading `lvLog()` never misses an entry.